The helper that checks two sampler states hold an identical sample lives privately inside one test file. Upcoming tests for the new threaded sequence sweep need to confirm that it gives exactly the same module starts, log ratios and site lists as the existing serial path. That comparison should be available to any test through the shared test support code, with its current behaviour kept unchanged.

Today ExpectSameSample sits in an anonymous namespace in one test file. It checks that two CGibbsDP objects have the same seqCount. Then, per sequence, it checks the same moduleNum, moduleStarts, logRatio and moveLogRatio. Last, per motif, it walks the curSites linked lists past the head node, comparing pos, strand and site, and asserts that both lists end together. A new SequenceSweep is being added that runs the module forward recursion in parallel. It uses the shared mixture::Step that is being pulled out of the model code. Its tests will want this exact comparison, and copying it would let the two copies drift apart. So I'm moving it into the testsupport namespace beside SamplerFixture. The old test file will pull it in with a using-declaration and lose its local copy.

The body stays as it is. It compares doubles exactly with EXPECT_EQ, and that is intended, since the serial and threaded paths should give bit-identical results. The ASSERT_EQ checks return early on a count mismatch, so the sequence and module loops never index past the shorter array. Gtest macros are now used in the support source, so it needs to include gtest/gtest.h. The matching declaration probably belongs in TestSupport.h, and I still need to check that.